The import parsing source does not match the project's current formatting style, and neither do a few neighbouring files. Case labels sit flush with their switch, the table of written-out date formats is not aligned in even columns, and some lines are wrapped well short of the width the style allows. Running the formatter over the tree therefore keeps producing noise, which hides real changes in review. I want this file reformatted to the agreed style so a formatter pass leaves it untouched. Parsing behaviour, date handling and the wording of the messages must not change at all.

The code works. The problem is its layout. Every switch in this file puts its case labels at the same indent as the switch keyword: the takeInOrder lambda in ImportDateCandidate, the eight-digit branch that splits the digits by DateReadOrder, and the big switch over ImportField inside ImportLineParser::parse. The style the project has settled on indents case labels one level inside the switch, and the matching edits to the schema code and the benchmark ledger builder show the same rule applied elsewhere. So this file is one of several that need the same pass, and doing them together keeps the history clean.

The approach is to run the project's formatter and accept its output, not to hand-edit. Hand-editing tempts me to tidy logic along the way, and that would mix a behaviour change into something reviewers expect to be pure whitespace. Once the formatter has settled each construct, later runs leave the file alone. That is the whole point: format-on-save and format checks stop producing unrelated churn.

Here is what I expect the formatter to do. The LetterDateFormats table gets its columns widened to fit the longest entry in each column, such as "ddd d MMM yyyy" and "dddd d MMMM yyyy", so the first twenty strings line up under the last four. The ImportDateCandidate signature currently breaks after the DateReadOrder parameter. It fits on one line under what is probably a column limit of about 100, so it joins. The "a sale with no shares and a zero price" message is built from two adjacent string literals inside QStringLiteral. The formatter moves both literals onto their own continuation lines. Adjacent literals are joined by the compiler, so the final text stays the same, but I will read that hunk closely anyway.

The one spot that needs care is the ImportField::Date case. It opens a braced block for its local ymd, and its break sits inside that block. After reindenting, the closing brace and the break must stay in the same order, with the break still inside the braces, so Description does not start falling through from Date. The same goes for the empty NotUsed case and the cases that only set target: every break has to stay attached to the label it belongs to. Since only indentation moves, this should hold, but it is exactly the kind of mistake a careless manual edit would make.

Beyond this file, the other sources in this pass need the same treatment. That includes the FieldFromName array, DateOptionCode and readOrder, the test file's multi-line Import calls, and the trailing comments on the date helper declarations, whose columns shift to line up with their neighbours. I will not touch the formatter configuration itself in this pass. If some construct comes out looking worse, I can adjust the configuration separately.

No new test is needed, because nothing observable should change. The existing import tests already pin the behaviour this reformat must preserve. They cover the heading-line cases, ignoring fields beyond the fifth, skipped lines with their report messages, and the invalid-date line kept under its line number. I will rebuild and run that suite unchanged. Then I will run the formatter a second time and check that it changes nothing, which is what keeps this from coming back.